One data row in the CSV import test (the "UTF-16 with TABs" row in `decode_data`) runs past the line-length limit the project's formatter enforces. I'd like it wrapped to match the formatter's style so formatting checks pass and the file reads consistently. Test behaviour must not change.

In `TstCsvImport::decode_data`, the "UTF-16 with TABs" row builds its `QByteArray` from a long byte literal plus an explicit length of 30, all on one line with the stream operator. That line is longer than the formatter allows. The neighbouring rows already wrap their operands onto continuation lines. I'll move the length argument, 30, onto its own line, aligned with the start of the first argument inside the `QByteArray` constructor's parentheses. That is the break a clang-format style tool would likely choose. The `<< true << QStringList{...}` continuation stays as it is.

The explicit length has to stay, because the literal contains embedded NUL bytes. Without the count the array would stop at the first zero. Neither the byte literal nor the count changes, so the decoded input and expected row are identical. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it untouched.